The subroutine Apple event, which calls a named handler in a script in the current process with a direct-object argument, is put together by hand in more than one place. The copies can drift apart. Script runners and tests should all build this event the same way.

Today the test helper `subroutine(name, direct)` builds a kAppleScriptSuite/kASSubroutineEvent event itself. It targets the current process's PSN with auto-generated return ID and any transaction ID, then sets the handler name under keyASSubroutineName and the argument under keyDirectObject. PLAppleScript::subroutineEvent holds an identical copy, and PLScriptUtil::runAppleScript reaches into PLAppleScript just to borrow it. Because the helper is duplicated, the tests can pass even when their copy no longer matches the production code. I'll put one builder in the platform layer next to UserScriptTask, since that is what reads the event back. Then the test helper, PLAppleScript and PLScriptUtil all call it, and PLScriptUtil no longer needs the PLAppleScript include.

The test helper wraps the name with its own `text()`, while production uses descriptorWithString. I'll check that both give the same text descriptor, so that routing the test helper through the shared builder doesn't change what the tests see. The test should pin down that the handler name and direct-object parameters come back intact.